When the preview page (page 14) is shown with the speed-camera popup (number 41), nothing is drawn; the frame is only presented. It should draw the preview's status bar: background, microphone state, date and time, speed, distance and voltage. An empty speed-camera record should add no popup over that bar.

Today the page-14 case paints nothing before presenting. The old test comment says the speed-camera popup belongs to the preview, but the preview itself draws nothing. The frame helpers (name_frame, begin_frame, end_frame, image and the white text helper) sit in an anonymous namespace in the settings-page painter, so a preview painter cannot reuse them. I move them into a shared pframe namespace behind a header. I split end_frame into popup and present, so a page can choose when the popup is drawn. I also add image_at for positioned images such as the mic-off icon, and a text helper that takes a colour and can render in either font path. The existing text wrapper keeps its white output by passing kTextWhite.

The test should pin the exact sequence for page 14, step 0, popup 41. It starts with img(414), then the Preview_Mic_Off17 image at 179,303. Next come the date string, the "[ ]" and "V" markers, and the zeroed speed/distance/voltage line, all in white size 14. The frame ends with a single present. The key edge case is an empty speed-camera record: nothing may be drawn over the status bar, and the expected drawing must stay exactly this.